The link list in a document window always shows the same fixed set of columns in a fixed order. Only the name and description widths are remembered between sessions. Users want to choose which columns appear from the header's context menu and to drag columns into a new order. The chosen set, the order and every column's width should be saved with the database and restored when it reopens. Files written before this, which carry only the old name/description widths and sort setting, must still open looking as they did.

The window-state class currently reads only the older settings out of the collection manager's store: the two-element column widths (name and description), the sort column and the sort order. In applySplitViewsAndColumns it applies those widths to the link list controller and then re-sorts if the stored sort differs. It records widths when the name or description section resizes, and in recordAll. The controller is gaining a notion of shown columns, meaning names in screen order plus per-name widths, and it emits columnsChanged whenever the user shows, hides, moves or sizes a column. Nothing in this class listens for that signal or persists what it reports.

I'll take the stored column list and the per-name widths in takeStoredState alongside the existing values. I'll connect columnsChanged to a new recordLinkListColumns that writes shownColumns and shownColumnWidths back through the collection manager, gated on m_recording like the other record functions. I'll also call it from recordAll. Restoration order matters. First I call setColumns with the saved list and no widths, so the right columns exist in the right places, and an absent list falls back to the defaults. Then I apply the legacy name/description widths if present. Finally, if the file holds per-name widths, I call setColumns again with them so they win over the older two. Old files therefore keep their look, and new files get every width back. I keep writing the legacy widths too, which probably keeps the older key meaningful for older readers.

Sorting is applied after the columns are set, because the sort now follows the column wherever it has been moved. Tests should check several things. A file with no column keys should open with the default columns. A file with only ColumnWidths should restore those two widths. A file with both should prefer the per-name widths. A round trip of hide, reorder and resize should survive save and reopen, and nothing should be recorded while m_recording is false.